The single-instance test is flaky on slow or heavily loaded machines. It spawns helper processes of itself and waits only a few seconds for them to start, die or hand over. It should pass reliably anywhere and fail only when the handover is actually broken.

The test launches the test binary again through QProcess, either in a "killed" mode whose lock file it inspects afterwards or as a second instance that must hand over to the `SingleInstance` in this process and exit with `HandedOverExitCode`. It waits 5000 ms for the helper to print "ready", 3000 ms for it to finish after `kill()`, and polls up to 8000 ms for the second instance to stop running. Process startup on a loaded CI runner or under sanitizers can easily take longer than that. When a wait times out, the test fails without any real fault in the code.

I'll raise all three waits to 30000 ms instead of restructuring the test. These are upper bounds, so a healthy run finishes just as fast, and a real hang still fails within a bounded time. The second-instance wait must stay a QTRY poll, because this process has to keep serving the guard's socket while it waits. The assertions stay as they are: the "ready\n" output, whether the lock file is left behind for `HoldMode`, the exit code, and the received arguments. Another test in the project has a similar timing race, where `m_opened` is compared before an asynchronous open lands. That check should poll with QTRY_COMPARE instead of comparing immediately.